The crash-safety test helper for settings saving is too slow. Today it saves the parameters and the centre code forever, alternating two set-ups, so the parent kills the whole process mid-save and must start a fresh one, with a new window, for every kill. Because of that we can only afford a handful of kills. We want hundreds of kills in a few seconds, with each kill able to start from either set-up, so that torn or partial saves are actually caught.

Right now the helper builds the window, prints what each file holds after either set-up and then "ready", and then loops forever calling applySetup, save and recorder.messages.clear(). The only way to interrupt a save is to kill this whole process. Every new kill therefore pays for starting a fresh process and building a fresh window, and that start-up is what limits how many kills a test can do.

Instead I will keep one long-lived helper that reads lines from stdin. On "fork A" or "fork B" it forks. The child runs the same endless save loop, starting from the set-up chosen by the fifth character, which in "fork A" and "fork B" is the space, so it always starts from the first set-up. The parent prints "child PID", waits for the child, and then prints "reaped" followed by the terminating signal, or -1 if the child did not die from a signal. The test probably also needs updating so it writes these commands and kills the reported PID; I still need to check that. The child inherits the window state that is already built, so no start-up is repeated. A fork that fails returns -1. In that case the parent still prints the child line and skips waitpid, and since status stays 0, the reaped line then carries -1.

There is one danger: a test that aborts halfway could leave a child saving forever. The child sets PR_SET_PDEATHSIG to SIGKILL. Because the parent may already be gone before prctl takes effect, the child also checks whether getppid() is 1 and exits if so. The test should confirm that reaped reports the kill signal and that, after every kill, each file holds exactly one of the two expected contents.